The layer-block header in texture frame data, a name hash followed by a tile count, is read as raw little-endian words at hard-coded offsets in several places, both in the frame cursor and in the frame-block measuring code. I want one shared, named way to decode that header, so the layout lives in one place and the readers cannot drift apart.

Right now TileAnimFrame::PointCursorAt, GetLayerName and GetLayerTileCount each call ReadU32LE on the layer pointer, at offset 0 or at offset 4. MeasureFrameBlock in the TexFile source does the same for the count. The meaning of "+4" is written down only in the header comment. I'll add a small FrameLayer struct in the TexFile header with m_uName and m_uTileCount, and give it a static Read that decodes from a byte pointer. A struct cast is not an option here: blocks can sit at any byte offset, and the data is little-endian no matter what the host is. So a struct pointer would bring both alignment and byte-order trouble. Read still goes through ReadU32LE.

Because the header now uses ReadU32LE inline, ByteOrder.h moves into it. The TexFile source can then drop its own include of ByteOrder.h. The frame file keeps using ReadU16LE for placements, which it probably gets through the header now. A test should check that name and count decode the same as before for a block at an odd offset. It should also check that the atlas pointer still ends up at 8 + 4n.